At quit, the jobs' shutdown and the wait for speech model loads are meant to share one shutdown budget, so quitting stays bounded. The code that hands the loads whatever time the jobs left is roundabout: it measures elapsed time and clamps the leftover at zero. It should say the same thing more plainly, with quitting behaving as it does now.

Today `finish()` records a start time, calls `whisper::stopLoads()`, lets `model_->shutdown` use up to `Jobs::shutdownWait`, and then measures how many milliseconds that took. It subtracts that from the budget, clamps the result at zero with `std::max`, and passes it to `whisper::waitForLoads`. The intent is one budget shared by both waits, but it is written as a start time plus arithmetic and a clamp. That is the only reason the file includes `<algorithm>`.

I want to fix a single deadline up front, `now + Jobs::shutdownWait`, and give `waitForLoads` whatever is left of it, cast to milliseconds. Once the deadline has passed, that leftover is zero or negative, and I drop the clamp. This relies on `waitForLoads` treating a non-positive wait as a check of whether loads have ended, without blocking. I still need to confirm that it does, so the comment I add there is true. A small leftover truncates to zero under `duration_cast`, which is the same "only ask" case. `workEnded_` still needs both `jobsEnded` and `loadsEnded`. With `std::max` gone, `<algorithm>` can come out of this file. A test should confirm that shutdown with a load still running after the deadline returns promptly and reports the work as not ended.